When the island panel moves, there is a short window in which clicks on the island fall through to the window underneath. The input outline only catches up after the scene is laid out again. Clicks should keep landing on the island while it moves.

Today setFrame stores the new frame in m_frame and calls setGeometry(frame). Qt sends the window move to the server straight away. The input shape in m_shape is relative to the window, so it travels with the window and now sits at a stale position until the scene is laid out and a new outline is computed. A click in that gap misses the island and reaches the window below. Waiting for the relayout cannot close the gap. So before moving, I take the offset between the old and new top-left and translate m_shape by it. This keeps the outline where it was on screen, and I push it with applyShape before calling setGeometry.

To keep the server from handling input between the shape update and the move, I wrap both in xcb_grab_server. Afterwards I ungrab and flush. This only happens when there is a shape and the position really changes. It also depends on x11Connection returning a connection; when none is available I fall back to the plain move. A pure resize with the same top-left needs no shift. The later relayout still replaces the shifted shape with the real one. A test should move the panel and check that, before relayout, the applied shape's screen-space region still matches the old one.